When the dialog's thread stops answering during a disable, the teardown leaves the host buffer, the signals and the acquisition set-up to the preview that is still running. Later steps do not handle that state well. Closing the source, enabling it again or unloading the module can treat that dialog as already gone, create the signals a second time, or free memory the preview is still using. Whatever one teardown leaves behind should be reused by the next enable and released by the next teardown or unload, without freeing anything under a preview that is still alive.

Today DestroyDialogOnItsThread reads only g_source.uiDialog. If a previous teardown already cleared it and parked an unanswered dialog in g_leftDialog, the function returns true, as though no dialog were left. TearDownAcquisition then takes that as "dialog gone", and StopPreview waits INFINITE for a preview that is still blocked on the silent thread. There are also two release paths. CloseSource of a disabled source and the quiet branch of ReleaseAcquisitionAtUnload call ReleaseKeptMemory, which knows nothing about a preview that a teardown left running. On top of that, EnableSource always creates fresh signals, even while the preview still waits on the old ones.

I want one path. DestroyDialogOnItsThread keeps its destroy-or-post logic for the current dialog, but it reports true only when no dialog is left from this teardown or an earlier one. It does that by checking g_leftDialog with IsWindow. TearDownAcquisition becomes safe to call with nothing enabled, so CloseSource and the unload fast path both call it in place of ReleaseKeptMemory. After BoardClose, a new AcquisitionClosedWithBoard records that signals and set-up the preview held went away with the board. EnableSource skips creating signals when signalsCreated is still set. The host buffer helpers move to a shared module, xfer/host_buffer.h, from which EnableSource calls ProvideHostBuffer. KeptFrameLimit goes, and the buffer and worker are kept for the next enable no matter the frame size. The teardown test should gain an unload issued on the dialog's own thread, without a preview, and it should still check that no heap blocks, windows or threads outlive the session.